The review window tests answer the folder chooser by setting its directory and selecting the folder. That depends on how far the file system model has loaded, so it can be flaky. The chooser also opens in the real home folder of whoever runs the tests. A test that goes wrong could then scan, or even delete from, a real user's files. The tests should choose the intended folder every time, and they should never touch the real home folder.

Right now answerChooser calls setDirectory and then selectFile with the folder before calling QFileDialog::accept. Whether accept picks up that selection probably depends on what the dialog's file system model has loaded by then, and that makes the result timing-dependent. What accept takes first is the text in the name field. So I will find the QLineEdit named "fileNameEdit", check with QVERIFY that it exists, and type the full folder path into it. That is more direct than waiting on the model, and the QVERIFY stops loudly if a Qt version ever renames that field.

The second problem is where the chooser starts: the home folder. I will give ReviewWindowTest its own QTemporaryDir member and add an initTestCase. That check confirms the temporary folder is valid, points HOME at it with qputenv, and then uses QCOMPARE to confirm that QDir::homePath() really follows. If the platform ignores HOME, the suite fails at once rather than falling back to the real folder. The temporary folder lives as long as the test object and is removed afterwards.